The Nwt heuristic (weighted number of tardy jobs on one machine) gets its starting earliest-due-date order by running the full list-scheduling dispatcher with the EDD rule. Every step of that dispatch rates the open candidates, so a plain sort pays for a whole dispatch. It also reads each set's rows from the collection on its own rather than through the set the workspace holds. Nwt should be cheaper per set, run through the same per-set path as the other single-machine heuristics, and return exactly the sequences it returns today, ties and odd due dates included.

Today `nwt` calls `listScheduleSingle` with `RuleOf<priorityEDD>` over all sets. It then loops over the schedule rows, skips the empty sets, checks each other instance row with `requireInstanceRow`, and calls `repairSequence` with the p, d and w rows taken from the collection. The repair only needs a starting order. When every due date is a number, that order is just the job indices sorted by due date, with the lower index first on a tie. Running the dispatcher to get it is wasted work, because each decision goes through the candidate-rating machinery.

I'll move `nwt` onto `forEachSingleMachineSet`, which hands me the set in `work.rows` and the row to fill. Inside it I build the EDD order myself, then repair using the set's p, d and w. The order fills indices 0 to n−1 and runs `std::sort` on the due date, with the index as the tie-break. That gives a strict weak ordering, so the lower-index-first rule holds however the sort breaks ties. A NaN due date breaks this: the comparisons stop being an order and `std::sort`'s result is undefined. It would not match what the dispatcher's priority comparisons produce. So if any due date is NaN, I fall back to `SetDispatcher` with the EDD rule on this set alone, which keeps the current output exactly. The sort also ignores release times and precedence, while the dispatcher honours them. I still need to check that Nwt is only offered for instances without them, or else route those sets to the dispatcher as well.

Tests should compare the new sequences against the dispatcher-based ones on random instances. They need heavy due-date ties so the index tie-break matters, and sets containing NaN due dates. Empty sets must still come through cleanly.